TLS connections can only be used with blocking calls today, so an event loop has nothing to drive them with. Add non-blocking read and write, along with the socket handle to poll. A reader waiting on a partial TLS record should not be woken over and over for every small piece.

Right now the buffer BIO serves OpenSSL from an InBuffer and appends its output to a vector. TlsConn reads and writes only through blocking calls that wait on the socket. Giving it TryRead and TryWrite is easy. The hard part is readiness. If a record arrives in fragments, a poll on the fd fires for each one, and every attempt to decrypt fails until the record is complete. The socket can be given a receive low-water mark so that a wait only ends once enough bytes are there. To set that mark I need to know how many bytes the current record still lacks. Asking OpenSSL won't give me that. I'll track the record framing myself by watching every received byte from the very first one.

I'll write a small tracker that gets fed the received bytes. A record header is five bytes, and its last two bytes hold the body length. The tracker's missing() returns whatever is left of the current body, or, when no body is pending, whatever is left of the header. This means it has to cope with a header split across feeds and with a body of zero length, where the tracker goes straight back to expecting a header. Since the tracker and the current low-water value are only touched by the task that holds the receive turn, each is guarded by that turn. For tests: drive both ends without blocking through full buffers in both directions. Check that an empty TryRead means "nothing now" and not an error, and that the peer closing shows up as EOF. Then, on loopback TCP, relay a record piece by piece and confirm the client's fd stays unreadable until the record is complete.